An unlocked clear on a USB device has to interleave with another thread's transfer, one step at a time. A wait on that other step can block the clear indefinitely. The clear should be able to cut such a wait short without failing a write that is about to complete. Separately, a cancel whose reap never finishes should not hang the handle or its close.

Today the header offers interrupt, which ends the pending operation and makes every later one fail until close. That is too strong for a clear, which only needs the owner's wait to return so the owner can cancel and reap its own operation. I am adding vxp_usb_preempt(d, on). While it is on, a wait in progress or one that starts gets a 50 ms grace and then returns with its operation still pending. It is turned off by the same caller. The grace is there so a transfer that is already landing is not reported as failed. A reap is never preempted.

Cancel also needs a stated bound. If the reap takes longer than 1000 ms, the handle is treated as gone: later operations fail at once and close does not wait. On Windows the abandoned record is never freed. The driver ops table and the platform table gain the preempt entry. The device context needs clearLock, and stepLock becomes recursive. Tests should check three things: a preempted wait returns within the grace with the operation still pending; a completion that arrives inside the grace still succeeds; and turning preemption off restores normal waits.